The engine tests repeat the same lines wherever one input is converted whole under a disk bound: add the task, run it within the bound on the output folder, then check that an end notice came, that the task finished, and that it did not end early. Each test spells this out slightly differently, which makes them noisy. New tests also need two kinds of broken input that cannot be made today: an AVI stream with a chosen time scale and rate, and a Matroska file whose only track names a codec nobody knows.

Today the AVI time-scale test and the absurd-timestamps test each call `h.Add`, then `RunWithinBound` on a folder they keep in a variable, then `h.EndOf(0)`, and then assert `Finished` and expect not `EndedEarly`. I want one helper for that sequence. It takes `in`, `out` and the options, works out the folder from `out`'s parent path, and returns the `TTerminateInfo` of the end notice, or null. A missing end notice records a failure, an unfinished task records one with `ExceptionMsg`, and either returns null. Ending early stays a non-fatal expectation, so callers still get the info and can go on to check `StatedDuration` or decode the output. Returning the info rather than the `Notice` saves callers the `->end` step, and the two existing tests shrink to a single assert that the result is not null.

For AVI timing I build on `WithAviStreamHeaderField`, which already patches one field and writes the copy into `MediaDir()`. The scale goes at `kAviScale`. When a rate is given, a second pass patches the field four bytes later in the copy just written, under the same name, because the rate follows the scale in the header. `std::optional` needs its include in the header.

For the unknown codec I search the Matroska bytes for the codec ID and overwrite everything after its first two characters with 'X' of the same length. No element size changes, and the "V_" or "A_" kind stays. If the ID is not found, it records a failure and returns an empty path, which the caller can check. It replaces only the first match, which is probably fine for a one-second clip. A reasons test should feed such a file to the add step and expect the unsupported-codec message, and both rewritten tests should still pass.